The customer listing dialog and the preview it opens have no test that checks what a person actually sees. The existing tests drive the dialog's logic, but nothing confirms that each of its pages renders distinctly, or that a columnar listing and a card-style listing both reach a finished preview with the expected page counts. I want a test that walks the four pages, produces both listings in the preview, and checks that every picture differs. It should also be able to save those pictures to a folder named by an environment variable, so someone can review them by eye.

Today the customer dialog tests derive from BusquedaFixture. They set up the engine and the hidden fields, then exercise behaviour such as deleting formats and filtering. None of them press Conforme and wait for the preview, so the path that ends in fGENEPREV showing pages is never covered. Covering it means keeping the printing state alive across a test and resetting it afterwards. A printing-oriented ListadoFixture probably suits that better than the search fixture does, so I'll base Genecpro on it. Because that fixture has its own cleanup, TearDown has to call ListadoFixture::TearDown after deleting fGENECPRO and clearing CamposNoVisiblesUsuario, or that state leaks into the next test.

The test needs the preview to open fit-to-width, so it sets FmtVisualizacionPrevia to 'Ancho Ajustado' through Parametros. Inside AlMostrarse it limits the range to codes 1 through 150 and visits pages 0 to 3, grabbing each one. Then it runs two listings: the default column layout, and a card layout with FormatoFicha checked and NumeroColumnasFicha at 2. The second needs QSpinBox in the includes.

The awkward part is that pbConformeClick is probably modal and does not return until the preview closes. So before clicking I start a 10 ms QTimer that polls. It does nothing until fGENEPREV exists and EstadoInforme reads "Finalizada". Once it does, it records NumeroPaginas, captures the window and closes it. Because the timer only acts after that state, an unfinished report is never grabbed, and a null fGENEPREV before the window appears is simply skipped. Stopping the timer is handled by its scope: it lives inside the lambda and is destroyed when the lambda returns.

For the picture checks, each grab is compared against every earlier one, and a duplicate fails with the capture's name attached. That catches a page that didn't switch or a preview left blank, without keeping brittle reference images in the repository. ZEMWIN_CAPTURAS, when set, saves each image as a PNG named after its capture so a person can inspect them. The page-count checks are deliberately uneven. For the columnar listing I expect exactly 3 pages for this data range. For the card listing I only require at least 2, since card layout depends more on font metrics.

Separately, the dialog's StringGrid headers get a dark blue foreground. That makes the range grid stand out visually in the captures and to users.